Writing JSON copies every string value first, because the only way to read a string value's text is `AsString()`, which returns a fresh copy. Large documents with many or long strings pay for this allocation needlessly. The writer should read string text in place, without changing the public value interface.

Today `FJsonValue` exposes string content only through `AsString()`, and `FJsonValueString` overrides it to return `Value` by value, so every read allocates a new `FString`. The serializer probably calls `AsString()` for each string node it writes, which means one copy per string just to escape and append it. I want a non-copying read path, but only for the writer. A public accessor would widen the value API and tie callers to the lifetime of the value's internal buffer. So I'm adding a protected virtual `ViewString()` on the base that returns an empty `std::string_view`, overriding it in `FJsonValueString` to return `Value.View()`, and making `FJsonSerializer` a friend, the same way `ReleaseTree` already reaches `TakeChildren`.

Returning an empty view for non-string kinds matches how `TakeChildren` defaults to doing nothing. The writer must still check the type before calling it, because an empty view is also what an empty string value returns. The view is valid only while the value is alive and unchanged, which holds during a write. `FString::View()` needs checking to confirm it exists. The new `AppendChars` probably lets the writer append slices of the view. A test should confirm that empty strings, embedded quotes and control characters serialize exactly as before.